The seeded charge-window run opens each of the three charge windows (Post Charges, receivable entry, cash assessment) in its own way. It has its own copy of the patient selection, the doctor ID entry, and the form-specific field and button wiring. Other charge-window tests already open these windows in a shared way. As a result, this run can drift from them and end up exercising a differently prepared screen. The run should open each window exactly as the other charge-window tests do. It should still find the save button that prints the slip and the packages button, and it should fail clearly if either is missing.

Right now `ChargeWindowsSeededRun::open` switches on a locally declared `Window` enum and prepares each form by hand. For Post Charges it selects `kDelaCruz`, calls `frmPostCharges::OpenForSelectedPatient`, and sets the doctor ID to "104". For receivables it goes through `openDelaCruzReceivable` and sets the same doctor. For assessment it gets the form from `Forms::get`, calls `Form_Activate`, and presses Return in `txtDoctorID`. Each branch then reads the typed `Entry`, save, and packages members. After the switch, the run clicks into the first department cell itself. All of this duplicates how the charge-window tests set up their screens, so the two can disagree quietly.

I plan to replace the local enum with `chargewindows::Window` and open through the shared `openChargeWindow`. It returns a `Screen` that carries the window and the engine, and I assume it also positions the clerk in the first department cell. That assumption needs checking against the helper before I drop the mouse click here. `kWindowNames` is indexed by the enum, so the order of the shared enum has to stay PostCharges, Receivables, Assessment. I need to confirm that as well.

The returned window is probably a plain widget, so I lose the typed `cmdSave` and `cmdPackage` members. Rather than cast per type, I look the buttons up by object name with `findChild<QPushButton*>`. Cash assessment has both Save and Save/Print, and the run wants the save that prints the slip. So assessment uses "cmdSavePrint" and "cmdPackage", and the other two windows use "cmdSave" and "cmdPackages". Looking up by name depends on the forms setting those object names. If they don't, the asserts on `m_save` and `m_packages` will fail loudly instead of leaving null pointers for later clicks. `ASSERT_NE(s.window, nullptr)` likewise guards the open itself. I reset `packageAccepted` and `m_typing` before opening so the state is clean whatever the helper does.

To verify, the seeded run for each window should still type into a department cell without an extra click. It should save through the printing button, with Save/Print on assessment, and it should reach the packages dialog. The receivable path should still end up with doctor 104 if the shared helper sets the doctor the same way.